When an import is saved, the recipes are read from the source file a second time and compared by digest with what the preview showed. That double read is slow and fragile. The save should use what the preview already read. It must still refuse to save if the file changed on disk after the preview.

Right now ImportPlan keeps the reader and calls it again in readChosen. It compares each record's RecordDigest with the digest stored in the summary and throws ESaveRefused if one differs. I am moving to a spool of the encoded records, filled while the preview reads them. With that in place the digest check goes away. I still need some way to notice that the source file was replaced or edited after the preview. So each file reader records the path and a FileIdentity taken before reading. At save time the plan compares a fresh identity with the recorded one.

In this file that means a small SourceIdentity helper. It stats the path, following links as stat does, turns a failure into EInOutError::fromErrno, and hands the result to IdentityOf. I use stat rather than lstat because the user picks a path, and a symlinked file should count as its target. Readers built from in-memory recipes leave sourcePath empty, and the plan skips the check for them. A test should change a file between preview and save and expect the save to be refused. It should also delete the file and check the same refusal happens.